The game writes its settings file into its data directory, and the quick-race tests launch it against the shared generated data set. That set is meant to be read-only. Tests that run the game should get a private, writable copy that is cleaned up when the test program ends, so the shared set stays untouched.

Right now the quick-race tests pass GeneratedDataDir() to the game. The header says that directory is read-only and that tests which change files must copy what they need, yet each game run writes its settings file there. I'll add GameDataCopy(). It calls MakeWritableDataDir("gamedata") once per test program, caches the path, and registers an atexit hook that removes the tree. A fresh copy per run would also work but would redo the linking every time. Death tests fork and exit, so the hook must remove the tree only when getpid() matches the pid that created it. Otherwise a child would delete the copy out from under the parent. The quick-race tests then switch to GameDataCopy().

I'll also add ScopedTempWorkDir, which makes a temp dir, chdirs into it, then chdirs back and removes the dir on destruction. It aborts if getcwd or chdir fails, the same way ScopedChdir does. Something like this is probably wanted where a run writes into the working directory. A test should check that the shared data directory has no settings file after a game run.